The stud solver's strategy-file labels depend on what the previous computation in the same program run left behind. The high-card cells of a pair qualifier carry over, so identical settings can produce different files depending on what was computed before. Each computation should build its own labels from scratch. The stud and joker solvers also each keep a near-identical per-box-count loop: open files, build, run passes, write the result line and strategy section. That loop should exist once so the two games cannot drift apart. Results and files must otherwise stay the same.

Today `SolveStudGame` keeps a static `lastLabels`. It passes it into `ComputeStudGame` as `previousLabels` and copies `result.labels` back afterwards. The `StudComputation` constructor copies those labels and then calls `build()`, so any cell that `build()` does not overwrite survives from the last run. The header comment names those cells: the high-card cells 1..3 of a pair qualifier, which `markHighCardCounts()` sets when `standingQualifier > 202`. A computation with a low qualifier that follows one with a high qualifier therefore writes labels it never set itself. The joker solver already builds its labels fresh in `run()`, with a comment saying the cells a pass adds are the same for every pass. The stud side should behave the same way. I will drop the `previousLabels` parameter, the static, and the copy, and build in the constructor.

The second need is duplication. `StudComputation::computeBoxCount` and `JokerComputation::computeBoxCount` share the same skeleton:
- open class files (stud only when files are written);
- build the per-box tables;
- mark high-card counts above 202;
- run the passes and call `run_.passEnded()`;
- scale EV by 100;
- close files, format `resultLine` and `appendToResultLog`;
- append a strategy section, passing whether this is the first box count;
- keep the figures.

I'll move that skeleton into a shared `runBoxCounts` in `stud_shared/box_count_loop.h`. It drives a `StudGameSteps` interface whose hooks are `openClassFiles`, `build` (returning the qualifier in a `BoxCountSetup`), `handLabels`, `passes`, `closeClassFiles`, and `strategySection`. The last one returns an optional, because stud writes tables only when `strategyTablesDue == 1` and `openDealerCards <= 2`. Joker always writes a section. A templated loop or a callback bundle would also work. A small virtual interface keeps each game's steps readable as member functions, and the cost of one call per box count is irrelevant.

One naming snag: the new members `openClassFiles`, `closeClassFiles` and `strategySection` shadow the free functions of the same names. Inside the class I must call `ps::openClassFiles`, `ps::closeClassFiles` and `ps::strategySection` explicitly. Stud's `closeClassFiles` also closes the switch log. Stud's `openClassFiles` still opens that log only when switching is on and `boxes <= 2`.

The EV scaling moves into the shared loop for the result line only. The figures handed back keep EV as a fraction, so the "EV in percent" note on `StudComputationResult::figures` goes. Tests then compare through `expectedValuePercent(r.figures)` instead of the raw field. The results view in `SolveStudGame` and any other reader of `figures.expectedValue` probably expects percent, so I still need to check those callers.

Edge cases:
- **Empty range** (`boxesTo < boxesFrom`): no pass runs and no file is written. The loop returns default figures, and `strategyStats_` stays empty. I now copy the stats once after the loop rather than gating on `boxesTo == boxes`, which gives the same result for a non-empty range.
- **Files off**: the loop must skip opening and closing class files, as stud did (joker skipped only the closing).
- **Joker's `strategyFilesWritten` flag**: it was set in the old loop. I need to confirm it is still set, probably through its `strategySection` hook or after the loop.
- **Marking order**: stud used to mark after the table build, joker before it. Marking only touches labels, so the order should not matter. I'll confirm the shared loop marks via `handLabels()` using the qualifier `build` returns.

Tests should pin down the following:
- Two stud computations in sequence, high qualifier then low, produce the same labels and strategy files as the low one run alone.
- The existing numeric expectations (house edge near -5.22, thread-count independence, seed independence of the final-hand row) still hold through `expectedValuePercent`.
- The several-boxes test still gets one result line per box count.